Scene files for the simulator are fragile in several ways. A scene saved with CR LF or bare CR line ends does not parse cleanly, because only LF splits lines. A frequency below 1 Hz is accepted even though the error text promises 1 Hz to 1000 MHz. A file with no stations loads as a silent, empty band, so a wrong file goes unnoticed. The scene loader also carries its own file-reading code instead of sharing the project's. Scene files should parse with any common line end, enforce the bounds their messages state, and reject an empty scene with a clear pointer to the format. Reading should match the rest of the project, while the oversize-file message stays as it is.

ParseScene strips a UTF-8 byte order mark and then walks the text with find('\n'), passing each piece to Parser::line with a running line number. A CR LF file therefore hands every line to the parser with a trailing '\r'. A file with CR alone arrives as a single line with line number 1. Either way, error messages point at the wrong place or the tokens carry stray bytes. I want one line splitter that treats LF, CR LF and CR alone as line ends, and I want line numbers taken from it. The project has a shared text-lines facility, so I'll drop the hand loop. Removing the BOM prefix from the view before splitting keeps that behaviour unchanged.

In Parser::frequency the check is !(hz > 0.0) || hz > 1e9. It does catch zero, negatives and NaN. It still lets 0.5 Hz through, although the message says "outside 1 Hz to 1000 MHz". The shared numeric range helper, called with 1.0 and 1e9, makes the test match the message exactly. Both bounds should be inclusive, as before at the top. I should confirm that the helper also rejects NaN, as the old negated comparison did. Probably it does, since the option parser now relies on it the same way.

An empty scene is the quieter problem. A file with only comments, or the wrong file altogether, parses without errors and produces a band with nothing on it. After parsing, if there are no other errors and scene.signals is empty, I'll add an error: no station in the scene, a scene needs at least one 'station' line, and docs/sim.md describes the format. I only add it when the error list is empty, so a file that already failed on its station lines is not also told it has none. That error then keeps result.scene unset like any other failure.

LoadSceneFile has its own open/fstat/read loop with EINTR handling, a regular-file check and a size cap of kMaxSceneFileBytes, checked both against st_size and while reading. The band-plan code is moving to a shared whole-file reader that takes a size limit and fills a FileError. I'll use the same reader here. When error.number is EFBIG I keep the exact old wording, "larger than N bytes; not a scene file". Every other failure becomes "cannot read scene file <path>: " plus error.describe(). That means an open failure no longer says "cannot open", which I accept. Two things still need a look: whether the shared reader refuses non-regular files such as directories or FIFOs, and whether it enforces the limit while reading rather than trusting st_size alone. The fcntl.h and unistd.h includes can go, but sys/stat.h stays for now.

Other callers are not affected by the signatures, since ParseScene and LoadSceneFile keep theirs. Any existing scene fixtures with no station line will now fail to load, so I should check the shipped scenes and tests for that.

Tests should cover these cases. The same scene written with LF, CR LF and CR gives identical scenes, and an error on line 3 reports line 3 in each form. A BOM followed by CR LF still parses. A frequency just under 1 Hz is rejected, while exactly 1 Hz and exactly 1000 MHz are accepted. An empty or comment-only file gives the no-station error. A file with a bad station line reports only that line's error. A file over kMaxSceneFileBytes keeps the "not a scene file" message, and a missing file reports "cannot read scene file".